In the setup window, the rule grids misbehave when a table holds two rows that are alike in every field, which is common among constraints. Editing one such row, or deleting it with the Delete key, can change or remove its twin too. Each row should be its own row: an edit or delete touches exactly the row acted on, including rows with empty fields and tables that happen to have a column named RowID. Tables made WITHOUT ROWID must keep showing, editing and deleting correctly, and a row typed into the empty last line must be stored.

Today makeGrid builds each grid on a plain QSqlTableModel over the named table, with the OnRowChange edit strategy. The Constraints table probably has no primary key. In that case the model has nothing to tell rows apart, so it probably finds the row to update or delete by matching every field's old value. Two rows that are alike in every field both match that condition. Editing one changes both, and deleting one removes both. Empty fields probably make this worse, because a NULL value needs its own form of comparison.

The cure is to key each row on SQLite's own row identity where the table has one. I am moving the grid onto a model of our own, RulesTableModel, and makeGrid only needs to construct that model in place of QSqlTableModel. The model carries the hidden rowid with each row and uses it to pick out the row to change. The other choice the code suggests is to add a primary key to Constraints. That would alter the rules file's schema, which other code still needs checked against, and it does nothing for files that already exist. Keying on the rowid leaves the file as it is.

The rowid has to stay invisible. The grid's headers must still match the table's own fields in order, so the test compares the headers against the column list that pragma_table_info reports. A user column literally named RowID shadows the rowid alias. The model must therefore refer to the real row identity by a name that column does not claim, and it must not mistake that column for the key. Tables made WITHOUT ROWID have no rowid at all, but SQLite requires them to have a primary key. For those the model falls back on the primary key, the way QSqlTableModel already does. Once a row is stored it has to be read back, so that its identity is known for the next edit. A freshly typed row that repeats an existing one must land as a second row, and a later edit must reach that new row and not the old one.

The tests need a way to see the file's contents directly. I am giving RulesFile a rows helper that runs a SELECT on its own connection and returns each row joined by '|', with NULL written as "NULL". On failure it returns a single "error: ..." row, so a bad query fails the comparison loudly and is not silently empty. I also want the message check in teardown to compare the message list itself and not its joined text, so that a message with empty text still fails the test.

The tests should pin down several cases, with table order read by _rowid_. Editing the first or second of two alike rows changes only that row, even across two edits in a row. The same holds when the alike rows have NULL fields, and when the table has a RowID text column. Delete on a selected row removes exactly one row and the grid shrinks by one. Each of these is checked both before and after closing the window, so nothing pending changes the outcome.

A row typed into the empty line, matching an existing row, is stored, shown, and then editable on its own. A partly typed new row is stored when the window closes. A WITHOUT ROWID Groups table shows its three columns, takes an edit, deletes a row, and stores a new one.